When a zap lands in the same second as the list's automatic change-over, the list can advance twice. One zap should make exactly one step. The existing test that presses Z on a jingle that came in by a short change-over must still show a real zap to c with a fade.

Today this test takes jingle2, which the chaining just started, and at once presses Z through SceneListe::touche. It expects the playback to be c and Timer3 to be running for the fade. The chaining now records which deck it has just started. A zap in that entry's first second is then taken as the change-over's own step, not as a fresh one. So an immediate Z would probably be absorbed, and the comparison with c would fail. The test's intent is a genuine zap, and the absorbed case is already covered by the new phase-driven tests.

So I keep the expectations and only move the press past the window. I wait with QTest::qWaitFor until deck(jingle2)'s CurrentPosition reaches 1.2 s, a margin past the first second, with a 5000 ms limit. This assumes jingle2 runs longer than 1.2 s. I update the comment to explain why the test waits.